The controller refresh only turns the supply voltage and the drive position into label text. The same numbers in volts and millimetres are also wanted for each refresh, so they can be recorded alongside the other readings. Those recorded values must match what the labels display, without the conversions being copied.

Today VoltageText multiplies the raw reading by kVoltsPerCount and formats it in one expression. DecodeDrivePosition builds the position label inline from SignedWord(raw) * scale.mmPerCount + scale.displayOffset. The refresh is about to fill a per-refresh sample with supply volts and position millimetres. If I repeated those expressions there, the sample and the labels could drift apart the next time a scale or offset changes. So I pull each conversion into its own helper in this header, Volts(raw) and DisplayedPositionMm(raw, scale), next to the text functions that use them. VoltageText and the label code then call the helpers, so there is one definition of each.

The position helper must keep the signed reading and the displayOffset, which is zero for PAF and sliding drives. It must not be confused with state.drivePosition, which masks the raw value to 16 bits, truncates to int and has no offset. Tests should check Volts against the count factor. They should check DisplayedPositionMm for a negative word and for both chain and sliding scales, and that the label text is unchanged.